When --jobs is not given, the batch tool opens a fixed number of pages, one per core and at least two. That count ignores real load and memory, so a run can sit underused or overcommit. Without --jobs the page count should follow the machine's actual load while the run goes. An explicit --jobs should still fix the count.

Right now runPages calls resolveJobs, which returns options.jobs if set. Otherwise it clamps the hardware thread count (capped at 1024) to between 2 and maxJobs, and BatchPagePool builds that many pages up front and never changes it. I want the pool itself to own the decision. It takes the optional fixed jobs plus a core count, and with no fixed count it starts a governor sized from the cores and re-checks the page count on a timer. So resolveJobs and its header declaration go away, and runPages passes run.options.jobs and hardware_concurrency through. hardware_concurrency can return 0, so I pass at least 1. The governor ceiling is 4 × cores, at least 4, capped at maxJobs.

Shrinking is the edge case. A page that is still loading must not be destroyed; it gets closed when it ends. The scheduler has to skip slots past the current size, report inFlight, and be told about added capacity. The old BatchJobs test asserting resolveJobs defaults is dropped. Tests for the governor's sizing should probably come separately.